The winget tests only work where fake programs are POSIX shell scripts and PATH entries are joined with a colon. The emplacement cases build PATH with ":" written in literally, and the installation test makes winget answer its version test through a shell snippet that writes a file with printf. On Windows these cases cannot run as written. The tests should build PATH with the platform's own separator and describe the installation's effect in a form that does not depend on a shell. There should also be a test showing that the winget availability check waits for a slow winget to finish before deciding.

Today the emplacement test builds its PATH values by joining folders with a literal ":", including the quoted-entry case and the case with an empty entry written as "::". That only means "list separator" on POSIX. On Windows the separator is ";", so each case would become one strange folder name and would check nothing useful. The support library already offers kvt_test::separateur_path, so I build a one-character string from it once and use it everywhere a colon stood. The quoted entry keeps its quotes around the path with spaces, and the empty-entry case becomes two separators in a row, so both edge cases still mean the same thing on each platform.

UtilisableApresLInstallation currently gives Repair-WinGetPackageManager a ".effet" that is a shell line, printf into "$KVT_FAUX_SORTIES/winget_version.txt". That is the only way the fake winget starts reporting a version after the repair. A shell line will not run under a Windows fake, so I describe the effect as data instead: a file under "Repair-WinGetPackageManager.fichiers/winget_version.txt" with the same content, which the fake probably copies into the outputs folder when it runs. This assumes the fake programs understand that ".fichiers" convention. I need to check that, or add it, in the shared support code. The test's expectations (texts, ten pauses, no error) stay the same, and I add a comment saying what the file stands for.

I also want to pin down how winget_disponible behaves when winget is slow. With kvt_test::ProgrammeRetenu on "winget.exe", I run the check on a std::thread, wait with the generous delay for the call to arrive, and expect that nothing is recorded in banc.faux.appels() yet. The call is probably only logged once the held program is let go. Then I release it, join, and expect the check to return true. A second direct call should also return true, and the log should end with exactly two "winget.exe|--version" entries. If the check gave up early, or treated a still-running winget as absent, this test would fail. It needs the thread include.

Other test files are moving the same way: paths are built with fs::path and the preferred separator, and shared benches move into helpers. Those are handled separately. In this file the separator and the installation effect are the only places that depend on the platform.